The lab tool (utlab) emulates Unreal Tournament servers and master servers, but it has no way to stand in for a webhook endpoint. That means the app's new Discord reporting cannot be exercised against it. I want a webhook endpoint in the lab, set up either from the INI config or from the command line, and absent unless asked for.

The lab configuration currently holds a list of servers, the master options with any extra masters, and a ManyOptions crowd. The INI parser knows two special sections, [Master] and [Many], and treats every other title as a server's name. A webhook endpoint needs its own slot. I am making it a std::optional<WebhookOptions> because "no endpoint" has to be the default. An empty options struct could not tell "not asked for" apart from "asked for with defaults". A [Webhook] section therefore emplaces the optional and sends its keys to applyWebhookOption. A --webhook or -w flag layers its options on top of whatever the file gave, or on top of defaults if the file gave nothing. A config file's webhook replaces the earlier one only when that file defines one.

The header comment on parseIni also has to mention [Webhook]. Tests should pin down three things: a config with no [Webhook] section and no --webhook flag leaves the webhook unset; an empty [Webhook] section still produces defaults; and flags take precedence over the file. Since [Webhook] is now a reserved title, a server can probably no longer be named "Webhook" by its section title alone.